The slideshow interval prompt is duplicated: the slideshow and the basic image view each ask for the interval, check it and show their own error. They even use different number parsers. One shared prompt is wanted so both behave the same.

Today `TSlideShow::PictureSlideIntervalExecute` seeds an input dialog ("  スライドショー" / "インターバル") with `settings_.base.slide_interval`. It parses the reply with `ParseDecimalInt` and, if the number is not positive, shows "正の整数を入力してください。" and bails out. `TImageViewBasicForm::SlideIntervalExecute` does the same dance but parses with `effect_fields::ParseInt`, so the two can disagree on edge inputs. I'll pull this into one helper in the widgets list-prompts header. It takes the interval by reference, pre-fills it, and returns false on cancel or bad input. That way each caller keeps only its own seed value and what it does on success. This is also a good moment to fold the "remove missing entries" and "removed count" message pairs that are repeated in the play list and file browser.

The shared version has to settle on a single parser; I need to check which one handles whitespace and signs acceptably. On cancel or bad input the caller must leave the stored interval and timer untouched. I should also check whether this file still needs `engine/DecimalText.h` once the parse moves out. Tests should pin down that cancel returns false, that zero, negative and non-numeric input are rejected with the message, and that a positive value reaches both the setting and `slide_timer_`.